Callers using the data layer cannot ask for one table's schema rows or for a table's indexes. They also cannot tell whether a column numbers new rows by itself, as an Access AutoNumber or Replication ID does. They need this, the way ADO's OpenSchema with a TABLE_NAME criterion and ISAUTOINCREMENT give it, so they can inspect keys and auto-generated columns.

Today Session::schema takes only a kind. The Paradox DriverSession lists every table for kind adSchemaTables and fails on anything else. The Access session also handles tables only. ColumnInfo carries a name, an ADO type code and a defined size, but nothing says whether the column generates its own values. Callers that want one table's indexes have no way to name the table. An Access Replication ID fills new rows with generated GUIDs rather than counting up, so a single bool flag would lose that difference. I add a small AutoNumber enum with None, Increment and Guid, default it to None, and expose it through Field.

I change schema to take a string_view table. An empty table means no restriction, matching ADO's TABLE_NAME criterion. This is a pure virtual, so every override has to change with it. DriverSession filters its table list by a case-insensitive name match. The Access session gains kind 12 for indexes and follows linked tables into their own database. A test should cover four things: that an empty restriction returns every table, that a restriction matches a name whose case differs, that the index rows for a linked table come from the linked database, and that a column's AutoNumber value stays None when nothing sets it.